When a camera restarts after its firmware is burned, its device card keeps showing a progress bar frozen at 98 % until the camera answers again. That looks like a hang, and users may unplug the camera at the worst moment. During the restart the card should say plainly that it is waiting for the camera to restart, in the current language. When the time this model usually takes is known, a countdown should appear next to the words. Once progress resumes or the device reaches a new state, the normal bar should come back.

Today the card in CDeviceView has a progress area with two parts: the bar `pbr` and the remaining-time label `lblRemaining`. The bar only changes through showProgress, and setState restarts the estimate. No call exists for the period after the burn, when the camera reboots and sends nothing. The bar stays at its last value, which is probably 98 % judging by the test scenario. The controller now reports that phase with an expected duration, or -1 when the model's restart time has not been learnt. The command line already listens for it, so the card needs an entry point: showRestartWait(int expectedMs), plus isWaitingForRestart() so callers and tests can check the mode.

I could write the waiting text into `lblRemaining`, but that label already has its own job: a caption and a countdown. Reusing it would mix the two and break retranslate. I'll create a dedicated CLabel, `lblRestart`, in the constructor. It shares the `lbl-remaining` class so the styling matches, uses plain text, elides when narrow, and gets a tooltip holding the full wording. I insert it at index 1 of `wgtProgress`'s layout with stretch 1, right where the bar sits. Then the words and the countdown share the row the bar used.

The bar normally keeps its size when hidden. If it did that here, the words would get no room. So while waiting I clear retainSizeWhenHidden before hiding the bar, and endRestartWait sets it back to true and shows the bar again. The countdown uses `lblRemaining->showCountdown(expectedMs)`. That method needs a look to confirm three things: -1 gives no time at all, partial seconds round up, and once the learnt time has passed the text disappears instead of showing zero or a negative number.

Ending the wait must be idempotent and cheap, because both setState and showProgress call it first. The m_restarting flag guards it. On the way out it hides and clears the label, restores the bar, and restarts `lblRemaining` so the old countdown doesn't leak into the next estimate. setState also restarts that label on its own, so calling restart twice there does no harm. retranslate re-reads "Restart_Waiting" only while the wait is active, so a language switch mid-restart updates the words and the tooltip. The header needs the new members and a forward declaration of CLabel, and the source needs the QBoxLayout include so the insert works.

The test should drive a card to 98 % and check that the bar is visible and `lblRestart` hidden. It then calls showRestartWait with an injected clock and checks these cases:
- 12 s shows the words plus "0:12".
- -1 shows only the words.
- 4200 ms rounds up to "0:05".
- 5 s into a 12 s wait shows "0:07".
- Running past the learnt time leaves only the words.
- German text and a German caption appear when German is loaded.
- Progress of 100, or a succeeded or failed state, ends the wait, and the bar returns.